Files written without explicit permissions follow the umask, so new settings and message files can become readable by others. An existing file keeps even group- or world-writable modes. Cut writes leave temporaries behind. New files should be private, existing files should drop write access for others, and the Plist header should describe this.

Today Plist::writeFile with permissions 0 behaves like SafeFile::writeAtomically without them. Its header says an existing file keeps its mode and a new file gets the umask's. SafeFile is changing so that a new file gets 0600, and an existing regular file keeps its mode minus S_IWGRP and S_IWOTH. A stale-temporary sweep also runs before each write. Restating those rules in the Plist header would let the two comments drift apart, so I point writeFile at SafeFile::writeAtomically instead. The tests should pin the cases: fresh gives 0600, 0640 stays 0640, 0666 and 0664 become 0644, 0755 stays 0755, and a new plist comes out 0600.

The fromData comment should also say that containers nested deeper than the module reads are rejected. I still need to check that the parser really enforces such a limit and returns false, and a test should probably cover it.